The macro ARKSEAL_ON_BOTH_AES_PATHS and the DefaultPath helper are laid out differently from what our formatter would produce. Every formatting run therefore churns them. These two spots should match the project's formatting style so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now ARKSEAL_ON_BOTH_AES_PATHS wraps INSTANTIATE_TEST_SUITE_P by putting the two AesPath values from ::testing::Values on separate lines, hanging under the open parenthesis. Its line-continuation backslashes are aligned to a column wider than the rest of the block. The formatter would instead break right after the suite name and keep ::testing::Values(Portable, Hardware) on one line. It would also realign every backslash to the new longest line. In the other file, DefaultPath is a three-line function whose body is a single ternary on aes_rounds::HardwareAvailable(). That fits on one line, so the formatter collapses it.

This is purely a layout change. I'm applying exactly what the formatter produces rather than hand-tuning another layout, so the next run leaves these spots alone. The edge case that matters is the macro: every continuation line must still end in a backslash, and the last line must not. After the edit, the parameterized suites should still build and run on both paths. Test names from AesPathName should be unchanged. No new test is needed.